The benchmark's document generators each build their text by formatting lines into a local char buffer with snprintf and appending the result. That same boilerplate appears in both makeLog and makeShortLines, with different buffer sizes, so every new generator has to copy it. I want that formatting-and-appending step done in one place, so that the generators only describe the lines they produce. The generated documents must come out byte-for-byte the same as they do now.

Right now makeLog declares a 160-byte line buffer, calls std::snprintf into it with the timestamp, level, worker, request number and timing, and appends the returned length to the string. makeShortLines does the same with an 80-byte buffer and a much simpler line. The only real differences between the two are the format string and its arguments, so I'll pull the common part into a small variadic template in the anonymous namespace. It takes the target string, a format and the values, formats into a 160-byte buffer and appends that many bytes.

A variadic template that forwards to snprintf is simpler than a va_list wrapper, and the arguments here are plain ints and C strings, so passing them by value is fine. One buffer size for every caller is enough because the longest line, the log line, already fit in 160 bytes. I'll leave a comment saying the lines are all far shorter than that. I'm not adding truncation handling: if a future format ever exceeded the buffer, the returned length would be larger than what was actually written, so the comment is the stated contract. The format string in makeLog gets split across literals at a different point, but the concatenated text stays the same.

The thing to pin down is that the output does not change. A check that both generators produce the same bytes, or at least the same size and the same first few lines, including the \r\n endings, would cover it. The log's "ERROR" appearing every 21st line and the 30,000 lines of the short document should both still hold.